Several sample plugins each keep their own private copies of the same little-endian 32-bit read/write helpers and the bounded path-length helper used for settings records. Some also duplicate Windows dialog helpers. These copies can drift apart. Each sample should use one shared implementation so that the settings record format behaves identically everywhere.

In this writer's settings code, an anonymous namespace defines PutU32 and GetU32. They write and read four bytes, least significant first. PathLength finds the terminating NUL with memchr within kPathBytes and falls back to kPathBytes - 1 when there is none. The lossless and ffmpeg samples carry identical bodies, the ffmpeg one under the name TextLength. A fix to one copy would not reach the others.

I will put these helpers in a shared record_bytes header under sample_record and pull GetU32 and PutU32 in with using-declarations, so call sites stay the same. I will keep PathLength as a thin wrapper over sample_record::TextLength(settings.path, kPathBytes) so its callers need no edits. The shared versions must keep the same byte order and the same capacity - 1 result for an unterminated buffer. Otherwise stored records would change. A test should round-trip values through PutU32 and GetU32, check the byte order, and check TextLength on a terminated buffer, a full unterminated buffer, and an empty one. The cstring include is probably still needed elsewhere in the file.